Compositing a kept pixel over the transparency checkerboard only happens inside the routine that builds a whole shown picture. Other painting or preview code that needs a single pixel's colour over the checkerboard at a given position cannot get it without copying that logic. Make per-pixel checkerboard compositing available from the checkerboard module's interface, with unchanged output.

Today PictureToShow, for every pixel, picks the square colour with CheckerboardColor(x, height - 1 - y). It then packs three Laid calls, one per channel shifted by 0, 8 and 16, into cells[x]. Laid lives in the anonymous namespace, so nothing outside this file can do the same thing. I want a public function that takes a KeptPixel, the channel maximum and the (x, y) position and returns the packed 8-bit colour. PictureToShow will call it with the same flipped row it passes now, so the shown picture stays identical. The header has to include the KeptLayer header for the KeptPixel type and declare the function next to CheckerboardColor. The doc comment says the channels go up to channelMax and the result is an 8-bit colour value.

I'll define the function just after the anonymous namespace so Laid is visible to it. It calls CheckerboardColor, which is defined a little further down. That is fine because the header declares it. The row flip stays with the caller, since the coordinates mean the picture as shown, with row 0 at the top. A test should check that a fully opaque pixel gives its own colour and a fully transparent one gives the square colour, on both light and dark squares. It should also confirm that PictureToShow's output is unchanged.